Today the teach table page holds only a grid with its context menu, and the grid sits empty. It does not show the session's teach table. It also does not follow the colour space, and it offers none of the teach parameters. Operators cannot view or edit the table values here. They also cannot set MAX VEC NO, INTLIM, EVALUATION MODE, SHAPE MODE, EXTERN TEACH or TRIGGER on this page. The page should show those parameters above the grid, and the grid should show and edit the session's teach table live. Its headings and decimals should follow the colour space. It needs a row-colour column, and its row labels should mark evaluated rows in green and the others in red.

Right now TeachTablePage keeps only the session and subscribes to it for teach-tolerance changes, which rebuild the user-defined menu items. The grid gets numeric row headers and nothing else: there are no cell items and no link to the teach table, and the page has no parameter controls at all. The sensor parameter page is getting its controls as a list of ParameterField objects, and I want to follow that same pattern here. The page will hold a vector of ParameterField pointers, built from its six controls, and offer a field(Control) lookup that returns nullptr for controls it does not own. That way tests and other code find fields the same way on both pages.

For the grid, I add a second subscription, to session.teachTable, which passes TableChange to onTableChange. From there I refresh single cells or everything through showCell, showCells, showBackground, showHeadings and showRowLabels. Edits made by the operator come in through CBF_GridCtt(QTableWidgetItem*). Because writing a value into the table echoes back through the subscription, I need to block signals while the page repaints its own cells. Otherwise an update can turn into a spurious edit. The page also keeps a UiContext reference, because the fields and probably the edit callback need it. The header now includes parameter_controls.h and teach_table.h directly, so the field() signature and the subscription type resolve.

The row-colour column is not editable; it only shows a background. A test should cover several things. An edit to a value cell should reach the teach table. A table change should refresh the cells. The headings and decimals should switch when the colour space changes. The row labels should turn green for evaluated rows and red for the others. field() should return nullptr for a foreign control.